Two WAV files fail to survive a save and reload. A format chunk of odd size, one with a single extension byte, is written without its pad byte, so reading the file back loses the first sample byte. A fact chunk whose size field is 0xFFFFFFFF keeps its sample count on read, and that count is gone after save and reload. Saving should write what was read, and reading the saved file should give the same wave.

When headerBytes writes the format chunk and hasExtensionSize is set, it puts the u16 extensionSize and then the raw extension bytes. RIFF says a chunk of odd size is followed by a pad byte that its size does not count. With a 19-byte fmt chunk we write no pad, so a reader that honours padding starts the next chunk one byte late. The fix is to push a zero byte after the extension when extension.size() is odd. The extension is the only part of fmt with a variable length, so it alone decides the parity. The saved bytes should then equal the input exactly, fmtSize should stay 19, and samples and durationMs should survive a reload.

In read, a "fact" chunk sets factSize from the size field and reads factSamples. But kNoFact is the 2^32 - 1 sentinel, so a fact chunk claiming that size sets factSize to "no fact" while still storing factSamples. On save no fact chunk is written, because factSize equals kNoFact, and the count disappears. I could pick a different sentinel, but that spreads into save and anything else that compares against kNoFact. Treating a fact chunk of that size as damaged and stepping over it is simpler. factSamples then stays 0, which is probably its default and still needs a check. Tests should confirm factSize stays kNoFact, factSamples stays 0 before and after the round trip, and the extension is unchanged.